The window-walk fixture's source no longer matches the project's formatting style. One include, "ui/kit/textsource.h", sits out of alphabetical order right after "app/sysresources.h" rather than among the other "ui/" headers. Several short window entries, such as "change password", "account figures", "about" and "statement period", are wrapped over two lines although each fits on one. The file should be brought back in line with the formatter so that unrelated language-switching fixes going in alongside it are not mixed with formatting noise in later edits.

Today the fixture includes "ui/kit/textsource.h" second, straight after "app/sysresources.h", which breaks the sorted order of the include block. The header belongs between "ui/grids/formnewsdetail.h" and "ui/login/tfrmcustregister.h". In the table returned by WalkedWindows(), the entries for "change password", "account figures", "about" and "statement period" put the name on one line and the one-statement lambda on the next. The formatter would join each of them. Entries like "report preview" and "report layout" stay wrapped, probably because they do not fit within the column limit. "broadcast" and the add-text entry keep their multi-line bodies because they hold more than one statement.

This is a mechanical reformat, so I am letting the formatter's output stand rather than hand-tuning entries. Each lambda must construct the same window from the same arguments (*i.dm, i.dm->Resources.get()), and the table keeps the same order. The comment saying the fund transfer window is not walked stays where it is. The one thing to check is that the moved include is self-contained, so its new position cannot change what compiles. It is only needed for TTextSource in the add-text entry, which comes after all includes either way.

The real work in this batch is elsewhere. It covers how retranslation handles pop-up menus that get rebuilt or deleted mid-pass, and the explorer's news grid joining the retranslated grids. This file only rides along. No new test is needed here. The walk should still build and visit exactly the same windows. Tests for the language-change behaviour belong with those other changes.